The command registry is reached through a process-wide pointer that always names the latest window's commands. Wiring code and tests lean on that hidden global. This makes it unclear which window a lookup belongs to and keeps separate instances from coexisting. Also, a misspelt command or submenu name in the wiring is caught only by debug assertions, so in release builds the command quietly stays dead. Commands should be reached through the object that owns them, and bad names should fail loudly in every build.

Right now the TCommands constructor stores `this` in the global `Commands`, and the destructor clears it only if it still points at itself. The free function `Command(name)` forwards to whatever instance is current, or returns nullptr. That "latest created wins" rule is fragile. A second instance, such as a test fixture building the app alongside another, silently takes over the lookups. The wiring code also reaches for globals instead of being given what it needs. I'm removing the global and the free function together with their declarations in the header. The tests change to call `commands.Command(...)` on their own instance. The document wiring now takes the app object and pulls the commands and documents out of it. Any other caller of the free `Command` still needs a look.

For the name checks, `MarkHandled` and `Fill` use `Q_ASSERT_X`, which is compiled out of release builds. A typo in `Handle("actFoo", ...)` then hits `*it` on a missing entry, which is undefined behaviour. Or it leaves the action permanently disabled with no trace. Throwing `std::logic_error` turns that into a hard failure at wiring time in every build. It costs nothing, since the wiring runs once at startup. The message carries the offending name so the misspelling is obvious. `Fill` checks the submenu before calling `MarkHandled`, so a missing menu gets its own message. The header comment on `Handle` should say it throws.

Tests should pin down that `Handle` with an unknown name throws `std::logic_error`, and so does `Fill` with a name that isn't a submenu. They should also check that lookups go through the instance rather than any global.